When an import fails because a field or setting does not convert, the error box only shows the message. It gives no hint of which field, which line or which columns were involved. Users need to see where the failure happened so they can fix their description or data file.

Right now WindowHandlers::guarded catches an Error and passes only errorBoxText(error.message()) to m_prompts.showError. The parser is about to attach a place to the error: the field, its Start and End texts, and the line. That is what error.place() returns. Nothing carries it to the window yet. The prompt interface gets a second argument, details, which stays empty when there is nothing to say. So guarded passes describePlace(*error.place()) when a place exists and an empty QString otherwise. For a std::exception it always passes an empty QString, since that kind of error has no place. I reuse describePlace from EntryParser so that the window and the batch path format the place the same way, and I don't build a second formatter here.

Every implementation of showError has to change along with the interface. QtPrompts puts the details into the message box's detailed text, in a fixed-width font so the column marks line up. The test fake now records errorDetails next to errors. The tests should pin down two things. First, an Error with a place yields a non-empty detail that matches describePlace. Second, an Error without a place, or a plain std::exception, yields an empty detail while the message text stays as it is.